The Art-Net output sends a packet for every frame the application writes, even when the frame is identical to the last one sent. Steady scenes therefore flood the network and the nodes with duplicate ArtDmx packets. Unchanged frames should be thinned out: send a few copies so a dropped packet is recovered, then fall silent apart from a periodic keep-alive. Any changed frame must still go out immediately and in sequence order. A test should cover both the thinning and the immediate change.

Right now `CNetDmxDevice::Write` only paces output. If `MinIntervalUs` has passed since `m_lastSendUs`, it calls `SendFrameLocked` straight away. Otherwise it marks the frame pending for a later send. Nothing compares the new frame with what went out last, so a constant scene costs one packet per write. I want to keep a copy of the last frame actually sent (`m_sentFrame`, `m_sentLength`) and count how many times in a row that same content has been sent (`m_repeats`). I do the counting in `SendFrameLocked`, not in `Write`, because paced sends also flow through there and those need to be counted too. If a send fails, I reset the count to zero so the next write retries rather than being suppressed.

In `Write`, I skip an unchanged frame only when nothing is pending, the repeat count has reached `UnchangedSends`, and less than `KeepAliveUs` has passed since the last send. Skipping on content alone would starve receivers that expect a periodic refresh. Skipping while a frame is pending could lose a queued change. A length change counts as a change. Because a changed frame bypasses the skip, it goes through the usual pacing path at once.

The test writes the same 513-byte frame ten times, 30 ms apart, then flips one byte and writes again. It collects sequence numbers until the changed frame arrives. It expects exactly sequences 1 through 4: three copies of the unchanged frame, then the change. That means `UnchangedSends` has to be 3. If the loop runs past a keep-alive period, an extra refresh packet is legitimate, so in that case the test skips rather than failing on slow machines.